The gamma conversions to and from linear light do not match the NumPy reference renderer bit for bit. Raising the clipped picture to a power through OpenCV gives float64 results that differ in the last bits from the C library's pow. A black pixel may also come out not exactly black. Every element should equal what NumPy gives: pow for float64, powf for float32, with NaN still kept. Large pictures should stay fast. Separately, the grid constants should be read and checked by one call at program start, so an out-of-range grid fails early.

Today `clipped_power` copies the input into a clipped matrix with `clip01` and then calls `cv::pow` on the whole matrix. Because `cv::pow` does not keep NaN, it needs `clip01` to report whether a NaN was met, and then `restore_nan` to copy the NaNs back from the source. The cause of the mismatch is `cv::pow` itself. It has its own implementation, and its results are not guaranteed to equal the C library's pow element by element. The reference side is NumPy, which calls the library function, so any ULP difference shows up when the two renderers are compared.

My plan is to drop `cv::pow` and apply `std::pow` per element in a small templated helper. For float32 I pass the exponent as a float, so the float overload, which is powf, is chosen, as NumPy does for float32 arrays. For float64 I keep the double exponent. A nice side effect is that pow leaves NaN as NaN, so `restore_nan` can go, and the NaN flag from `clip01` is simply ignored. I keep `clip01` as it is and only fix its comment. Per-element pow is slower than OpenCV's vectorised path, so for large pictures I share the rows out with `cv::parallel_for_`. The threshold is rows times elements per row at or above 1 << 16; below that a thread pool costs more than it saves. Working row by row through `ptr<T>(y)` keeps non-continuous matrices correct. Each row is independent, so no synchronisation is needed.

Independently, I add a `load_settings` function that just forces `grid()`. That way the static grid constants are read, and checked, by one explicit call at program start rather than lazily on first use. Callers such as program start-up probably need to call it, and that still needs a look.

Tests should compare every element of `to_linear` and `to_display` against `std::pow` with exact equality, across a ramp from 0 to 1 in both float64 and float32. The ramp need not be large enough to cross the parallel threshold, as long as it spans several rows. The tests should also assert that 0 maps to exactly 0. A death test in a fresh process should set a config with an out-of-range G and expect `load_settings` to fail with "shirtink.G out of range".